The pin tests, the other core and history tests, and the benchmarks have drifted from what the project's code formatter produces. Calls are wrapped by hand in different ways, a few lines run past the column limit, and closing namespace comments read only "// namespace" without the namespace's name. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. I want these files to match the formatter's output exactly, with named namespace-closing comments. Behaviour must not change: same cases, same expected values, same benchmark arguments.

Right now the rounding test builds its case table one entry per line, even for entries with no comment. The whole-number agreement loop puts `ASSERT_EQ` on the same line as its `for` and then hangs the continuation lines far to the right. Several `std::make_shared<const ContentsPin>` calls are split at points the formatter would not choose. The same patterns show up in the history and main-cubit tests, the clipboard test, the save-project helper, and the occupancy and checks benchmarks. Some lines, such as the `PinList` comparison in the main-cubit test, are simply too long. Each file also closes its namespace with a bare `// namespace` comment, while the opening reads `pin_test`, `history_test`, `main_cubit_test`, and so on.

The cause is probably that these files were written or edited without being run through the formatter, or that they predate the current settings. The fix is to run the formatter over all of them in one sweep, so that layout lives in a single change and not scattered through later logic edits. I won't tidy them by hand. The formatter is the reference, and hand layout is exactly how they drifted. I also won't change the formatter settings to fit the existing code, because the rest of the project presumably already matches them.

The rounding table needs care. Entries that carry a trailing comment stay attached to the same entries ("stored just below 1.005", "an exact half goes up", and the others); the first four stay one per line, while `{12.3456, 3, 12.346}` shares a row with `{-0.004, 2, -0.0}`. The uncommented entries get packed several to a row. The `{12.3456, 3, 12.346}` entry keeps its "default precision of the exchange format" comment. When I review the result, I have to confirm that every triple survives with its value, digit count and expected result unchanged, including `-0.0` for `-0.004`. The `EXPECT_EQ` check in the rounding test does not depend on that sign. Once the `for` body is moved onto its own line, it is still a single statement, so the loop means the same thing.

Other spots need a look too. The strings contain Korean, Chinese and Japanese text, and the formatter probably measures width in bytes, not displayed columns. The wrap points around those `std::vector<std::string>` arguments may therefore look uneven, and that is acceptable. The raw string literals in the JSON test must come through byte for byte, because the expected JSON text is compared exactly. The mixed ternary rotation argument in the occupancy benchmark only moves to its own line, and its grouping must not change. The `if`/`else if` chain in the map-pixel generator now puts each assignment on its own line, which has no effect on what it does.

The namespace comments should carry the exact name of the opening namespace: `pin_test` here, and `history_test`, `main_cubit_test`, `core_occupancy_bench` and `core_checks_bench` elsewhere. The formatter's namespace-comment fixing fills these in, and a mismatch would point to a wrong opening name. Other files in the project may need the same pass, and I should check them with the formatter's dry-run so that nothing is left unformatted.

There is no new behaviour, so no new test is needed. What matters is that the existing suites and benchmarks build and pass unchanged, and that running the formatter on these files afterwards reports nothing to change. That clean second run is the real check that the sweep is complete.